Some dates the program lets a user store do not read back as the same date. A date before year 1 or after year 9999 is written as SQL date text that the reader refuses, so the stored value is lost. The program needs a single, stated range of storable dates: exactly the ones that read back unchanged.

Today sqlDate writes "yyyy-MM-dd" text in the C locale for any QDate, and parseSqlDate accepts only a year written with four digits. The existing unreadable-text cases already reject "-0001-12-01" and "10000-01-01". That means a date outside years 1 to 9999 can be written but never read back. I am putting the range in one place, firstStorableDate and lastStorableDate next to sqlDate, so callers can clamp or validate input against it. I prefer that to teaching the parser wider years, which would loosen the stored format every other reader relies on.

The test has to pin the exact edges. The first and last storable dates round-trip through sqlDate and parseSqlDate, and so does an ordinary leap day. One day before the first, 31 December of the year before 1, does not, and neither does one day after the last. I am adding a PrintTo for QDate so failures that print a QDate show ISO text. A SCOPED_TRACE with the written text shows which case failed. Input fields that pick dates probably still need checking against these bounds.